Today an invitation's mail to its guest goes through an in-memory queue of its own. It is sent apart from the invitation's transaction, so a restart or a failure can lose it, and it gets none of the retries that alert mails get. Cancelling an invitation or using it at check-in does not stop a mail that is still waiting. The mail should be stored durably together with the invitation and retried like alert mail. It should be withdrawn when the invitation closes, and it should be removed when the invitation is deleted.

Right now the invitation module keeps a static MailQueue, capped at 256, and sends the QR mail after the invitation is written. If the process stops, the mail is gone. It has no attempts and no idempotency key. It knows nothing about cancellation or check-in, and it keeps the guest's address and code in memory with no retention rules. The alert outbox already persists messages and retries them. I'll give the outbox an invitation_id column and let invitation mails live in it. For those rows notification_id is 0 and the step is "invitation". The alternative would be a second outbox table with its own sender, but that duplicates the sending and retry logic for no gain. The shared insert stays private, and the header only adds queueInvitationMail and cancelInvitationMail, both taking the caller's WriteTransaction. That way addInvitation, cancelInvitation and checkInInvitation queue or cancel the mail atomically with their own write.

OutboxItem gets an invitationId. guestWaiting is redefined so that for these rows it means the invitation is still open. dueOutboxItems has to compute that through a LEFT JOIN on invitation. Cancelling clears the payload, because that is where the code is. Deletion is handled by a trigger on invitation, which also covers retention and erasure. Tests should pin down that the mail commits or fails together with the invitation, and that cancelling or checking in leaves it cancelled with an empty payload. They should also check that a mail whose invitation is closed comes back as not waiting, and that deleting the invitation deletes its row. The dispatcher probably still needs a look for how it treats a zero notificationId.